The game-play benchmark carries its own private routine for copying a program folder's bitmaps, sounds and hit/miss tables into a temporary directory. The game tests already stage program data in their own way, so the two can drift apart. The benchmark should stage its data the same way the tests do, so that it runs against identical files.

Right now the benchmark's copy_folder walks the bmp and wav subfolders of the argument folder, copies every file into a QTemporaryDir, and then copies hitc.csv and missc.csv. The test helpers probably have their own staging routine that reads the source folder from an environment variable. If that is so, two copies of the file list exist and will diverge once the game reads more files. I will drop the local function and include the tests' game_folder header. I then set SUITE_DIR from argv[1] with qputenv and call copy_program_data with the temp path. This is cleaner than making the shared helper take a source argument, because the tests already use the environment variable.

One thing still needs a look: whether copy_program_data copies the same set of files, and whether it reads SUITE_DIR at call time and not earlier. The bench has to link against the helper's translation unit, so its build target needs checking. A bad argument still fails later at load time rather than here. For a check, I will run the benchmark on a real folder and confirm it loads and plays as it did before.